Deriving a paradigm from a parent whose suffixes carry weighted cycles can fail to finish. An example is a parent with both (a<1>)*b and (a<2>)*c under one class. Derivation should always end and keep every form's cost, so weighted morphology files compile reliably.

Right now morph_derive_paradigm intersects the parent-holding pattern with m->closed. It drops epsilons, determinizes, and minimizes the result, and it does the same again after piping through the rename and converting to an acceptor. morph_compile_class follows the same sequence but minimizes only when the result is an acceptor. The trouble is AUTDeterminizeMode on a weighted automaton. Two cycles sharing the label a but with costs 1 and 2 per step, told apart only by the final b or c, have no finite deterministic equivalent, so determinization never stops. Minimization also takes acceptors only. I'll put this in one helper, condense, that wraps TAMCondense. It keeps exact determinize-and-minimize for costless acceptors and otherwise minimizes through label and cost codes, which always ends. All three sites then call it.

The test uses a Nreg paradigm with suffixes (a<1>)*b and (a<2>)*c, and Nes derived from it. It should check that the compile returns 0 with no error text. It should also pin the costs after renaming: 0 for "b o x Nes b +pl", 2 for "a a b", 6 for "a a a c". The old Nreg label must no longer be accepted, so that form's best cost is infinity.